The roster-file tests for the draft hand-over check that the total number of players across all teams, free agents and the draft pool is the same before and after the hand-over. That check is too strict now. The depth charts that are set after the hand-over may add players to fill thin positions, so the total can grow even though nothing is wrong. The tests should keep catching any player who goes missing during the hand-over, and they should still pass when the hand-over legitimately brings in extra players.

Two tests pin down player conservation with an exact count. HandOverMovesDraftedPlayersAndReleasesTheUndrafted and HandOverWaitsForRoomOnAFullRoster each call Count_All_Players before running Implement_Draft_Teams and compare the count afterwards with EXPECT_EQ. Count_All_Players walks every team up to LAST_DRAFT_POOL_TEAM and counts the used slots. As the comment I'm adding says, the depth charts set after the hand-over may add players to thin positions. With that behaviour, the total can go up and EXPECT_EQ fails. A larger total is not a hand-over bug.

What the test really cares about is that nobody is lost. So instead of a count, I'll record identities. All_Player_Ids uses the same loop as Count_All_Players: teams 0 through LAST_DRAFT_POOL_TEAM, skipping invalid teams, and every used slot up to PLAYERS_PER_TEAM. It collects Get_Player_ID for each player. Afterwards, Expect_Nobody_Lost looks up each id with Get_Player_By_ID and expects it to be found. It tags each failure with the player's id, so a lost player is named directly.

I could weaken the check to EXPECT_GE on the count, but that misses a lost player whenever a new one is added in the same run. It also says nothing about who went missing. Checking ids catches losses regardless of how many players were added.

Some edge cases. The id lookup assumes ids stay unique and stable through a move. Copy_Player carries the id along, so that should hold. Released players land with the free agents, which the walk covers. A player sent to RETIRED_TEAM, however, is now really retired through Retire_Player. He would probably not be found by Get_Player_By_ID, and that is the correct failure if a hand-over ever retires someone. The other asserts stay as they are: All_Players_At_Destination, Count_Failure_Boxes, and the Where_Is checks on specific players. They still pin where the drafted, free-agent and undrafted players end up. Count_All_Players itself may still be used by other tests, such as the one where the hand-over cannot place everyone. I'll leave it in place and check the other uses before touching it.

The new helpers use std::vector. The fixture already returns lines from another helper, so vector is probably already included, but I'll confirm. The tests should pin down that every id recorded before the hand-over is still present somewhere afterwards, in both the ordinary pass and the pass that waits for room on a full roster.